The envelope print test carries its own private toolkit for inspecting PDFs. It prints to a PDF file, runs the poppler tools to read word positions, list fonts, render the page and count embedded images, then checks colours. Other tests now need the same inspection, for example a test of printing an envelope from the documents window, and copying the helpers again would give several slightly different versions. I want these PDF checks available to every test from one place, with the envelope test relying on them and checking exactly what it checks today.

Right now the envelope print test defines everything it needs for PDF inspection inside its anonymous namespace. `uruchom` runs an external program, waits up to 30000 ms, and returns stdout only on a zero exit code. `czytajStrone` parses `pdftotext -bbox` output with two regular expressions into a page size and a list of `Slowo` boxes. `doPdf` points a QPrinter at a PDF file at 600 dpi on A4. `pt` converts 600 dpi dots to points. `czcionkiPdf` reads `pdffonts` and strips the subset prefix. `renderuj` renders the top-left corner through `pdftocairo`. `czerwony` tests a pixel for the red picture. Inside `wiersze` the test also counts images inline by splitting `pdfimages -list` output and subtracting two header lines.

None of this is specific to envelopes. It is general PDF inspection, and it sits in a place no other test can reach. Another client-tools test is already losing its recorder helper `czekajNaArgumenty` to a shared `../wspolne/argumenty.h`. The documents window is gaining an envelope window and a path that gathers the envelope data after the print dialog closes. A test for that path will probably want to print to a PDF and look at it the same way. So the helpers should move to a shared `../wspolne/pdf.h`, and this file should include it.

The code suggests another route: copy the functions into each new test, or leave them local and test the new path some other way. I reject both. Copies drift apart, especially the regular expressions and the header-line arithmetic. A second way of checking printed output would also give weaker guarantees than reading the real PDF. I also fold the inline image count into a named helper, `liczbaObrazowPdf(pdf)`, so the "minus two header lines" rule lives in one place beside `czcionkiPdf`, which already skips those two lines for `pdffonts`. The comparison in `wiersze` stays the same: one image when both `logo` and `obrazek` are set, zero otherwise.

Some care is needed when the code leaves an anonymous namespace in a .cpp file. If the header is included by more than one test translation unit that ends up in the same binary, non-template free functions need to be `inline`, or sit in an anonymous namespace in the header, or have a matching .cpp, to avoid duplicate definitions. I still need to check how the test targets are built before I choose. The static `QRegularExpression` objects in `czytajStrone` should stay function-local statics. This file no longer needs `<QProcess>` and `<QRegularExpression>`, so those includes go, and the shared header takes them on. `czerwonyObrazek` and `przyklad` stay here because they are envelope-specific test data.

Behaviour must not change. `uruchom` still returns an empty string on timeout or non-zero exit, so a missing poppler tool still shows up as empty parsing results rather than a crash. An empty `pdfimages` output makes `size() - 2` negative. That was true before as well, and the count helper should keep that exact arithmetic so the failure shows up the same way.

For testing, the existing envelope tests (`wiersze` and the rest that use word boxes, fonts and rendering) must compile against the shared header and pass unchanged. That is the real check that the move is faithful. When the documents-window envelope test is written, it should reuse the same helpers rather than add its own. It should pin down that the printed PDF reflects the window's controls as they stand after the print dialog closes.